Pressing Ctrl-C while sportello-cli is writing an .xlsx output should stop the run cleanly. The workbook should not be zipped. Nothing should be left in the output folder, neither under the output's name nor as a temporary file. The program should end by the signal itself, as the shell expects from an interrupted command, and it should tell the user on stderr that it was interrupted and that no file was written. Without this, an interrupted run can leave a partial or stray file behind that looks like a real result, and scripts cannot tell the run was interrupted.

The run code in the library already understands cancellation. An observer answers `annullato()`, and a stopped run ends with `Stato::Annullato` before or during the rows. The library tests check that a cancelled run leaves nothing under the output's name, for CSV and .xlsx, not even a temporary file. What still needs a look is the command-line side. A SIGINT has to set the flag the observer reports, and once the run comes back Annullato the program has to print "interrotto, nessun file scritto". It should then re-raise the signal with the default handler, not exit with a code, so the shell sees the process die by SIGINT.

The test drives the real binary through QProcess, because signal delivery and exit status can only be checked from outside. The input has to be large enough that the run is still busy when the signal arrives, so I write a CSV of 400000 rows of one VAT number. I wait until the folder holds at least two entries, counting hidden files, which means the output or its temporary file has been created. Then I send SIGINT with `::kill`. If the process has already finished, the test fails with a clear message instead of passing vacuously. The waits are bounded at 30 s and 60 s so a hang cannot block the suite.

The assertions pin down three things. The exit status must be `CrashExit`, which confirms the signal was re-raised. Stderr must carry the interruption message. The folder must list exactly "in.csv" when hidden files are included, so any leftover temporary file or partial output fails the test. I loop over a list of output names holding only "out.xlsx" for now, so a CSV case can be added later without reshaping the test. The includes need QElapsedTimer, QProcess, QThread and csignal.